On Windows, when another program briefly has one of our files open (a virus scanner, an indexer, an editor), the final rename or removal fails. The message then names the wrong file, or reports it as plain "access denied", as if the folder could not be written. The tool also gives up at once, even though such holds usually end within moments. What is wanted is that a failure caused by another program's hold names the file that is held, as held. The tool should also wait a bounded while for the hold to end before failing, and say that it is waiting.

Right now `renameReplacing` on Windows returns `lastError(to)` for any failure of `MoveFileExW`, and `removeFile` returns `lastError(path)`. Nothing tells a hold by another program apart from any other failure. The file named is always the destination, even when the file that is held is the one being moved. Windows makes this harder still. A holder that does not share delete access on the file being moved or removed gives a sharing violation. But a file that a rename would replace, while any program has it open, gives access denied. That is the same code an unwritable folder gives.

So the error code alone cannot answer the question. I will probe the files. The probe opens each one with DELETE access and no sharing at all, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is looked at and not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too. If that open fails with a sharing violation, some other handle is open on the file. I only probe when the error is a sharing violation, a lock violation or access denied. I check the source first and then the destination, and report whichever one is held as a sharing violation under its own name. Any other failure keeps naming the destination, as on POSIX. If the probe cannot open the file for another reason, such as missing DELETE rights, it says "not held", and the original error stands. That is the right answer for a folder the user may not write. The probe can race with the holder closing its handle. In that case the original error is reported, which is no worse than today. I still need to check that `errorStatus` with `ERROR_SHARING_VIOLATION` maps to the held-by-another-program cause the callers test for.

A bounded wait needs a clock and a sleep that the tests can control, so `Env` gains `nowMicros` and `sleepForMicroseconds`. On Windows the clock comes from `QueryPerformanceCounter`. I split the ticks into whole seconds plus a remainder so that multiplying by a million cannot overflow. `Sleep` counts milliseconds, so I round up, and a wait is never shorter than asked. On POSIX I use `CLOCK_MONOTONIC` and a `nanosleep` that keeps sleeping through EINTR, because the contract says a stop request does not cut the sleep short. `EnvWrapper` forwards both calls. `MemEnv` keeps a clock that only sleeps move on. Each sleep lets go of every file in `heldUntil` whose time has come.

Elsewhere, `putEarlierDataBackStep` should keep the held cause when the new data file it is replacing is the one held, and not relabel the failure as being about the backup. `checkMovable` will probably reject an in-use file up front only for earlier outputs, leaving other holds to the wait. The outcome text gains the cases where a journal or temporaries stay behind for the next run to remove. The retry loop and its waiting message still need a careful look against these causes.

One risk is that treating access denied as a possible hold adds a probe on every denied rename. That is cheap and happens only on failure, so I accept it.

Tests should use `MemEnv` with `heldUntil`. A hold that ends within the bound should let the run finish. A hold that outlasts it should fail with the held file named. The clock should advance only through sleeps. On Windows itself, a rename onto a file that another handle holds open should report that file as in use by another program, while a rename into an unwritable folder should still report access denied, naming the destination.